Searching the activity log should not stall the main window. It should run in the background, and the window should show matching lines as they are found and notice when the search has ended, without the user having to move the mouse or press a key.

The main window already gets woken by worker threads through private messages. The history reader posts `kWakeForHistoryMessage` at WM_APP + 7. The folder check posts `kFolderCheckMessage` at WM_APP + 8. The tester's planner posts `kPreviewChangedMessage` at WM_APP + 6, and the folder watcher posts `kWatchMessage` at WM_APP + 12. The log search in `uiState.activity.search` is getting a wake callback that `App::Init` wires to the main window with PostMessageW, alongside the tester's wake. So it needs a message id of its own. I don't want to reuse one of the others, because their handlers do unrelated work such as reloading history or re-planning a preview.

I'm giving it WM_APP + 24, with a comment saying it means lines were found or the search ended. The values in this block aren't sequential, so I still need to check that nothing else in the project already uses + 24. The window procedure also needs a case for it, probably one that just redraws or pulls the new results. That handler is still to be checked. A test should show that a search posting its wake leads the window to show the new results, and that the id does not collide with any other WM_APP message.